Scanning a malformed or badly encoded HTML page prints libxml2 complaints to standard error. A broken page is routine input and not worth reporting, so the output fills with noise. Scanning any page, however broken, should leave standard error empty.

ScanHtml already passes HTML_PARSE_RECOVER, HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING to htmlReadMemory. Even so, libxml2 can still send some messages through its global handlers, probably those raised while converting from the encoding or from the hint that EncodingHint picks. Those handlers print to standard error unless they are replaced. Adding more parse options would not reach that path. My fix is to install no-op handlers with xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc. libxml2 keeps these handlers per thread, so installing them once at startup would miss parses that run on other threads. I set them at the top of ScanHtml, after the early return for empty or oversized input, on every call.

The test captures stderr around two inputs. The first is a 28-byte page with embedded NULs and stray control bytes. The second declares a utf-8 meta charset but carries invalid bytes in an href. The test asserts that the captured stderr is empty.